The fuzz helpers can catch what the code under test writes to standard error, but not what it writes to standard output. The command-line fuzz target now has to check output that goes to standard output, such as a version line, against what the rules expect. Without a way to capture it, that output goes unchecked and just lands on the fuzzer's own console. Stdout needs to be capturable in the same way as stderr.

Today StderrCapture dups descriptor 2 in its constructor, opens a memfd, and aborts with perror if either fails. Start flushes stderr, truncates the memfd, rewinds it and dup2s it over 2. Stop flushes, puts the saved descriptor back, and reads the whole memfd with lseek and pread. If the read comes up short it returns an empty string. Nothing there covers descriptor 1. The fuzz target is probably moving to an outcome model in which some requests print to standard output rather than start a run, so it needs the same capture for stdout.

I'll add a sibling class, StdoutCapture, that mirrors StderrCapture but works on descriptor 1 and the stdout stream. It gets its own memfd, named fuzz-stdout. Flushing stdout before the redirect matters, and so does flushing it before the restore, or buffered text leaks across runs. I could parameterise one class by descriptor, but two small classes keep each one's stream flush obvious and leave the existing callers alone. The header comment should now mention standard output too. A test should check that text printed between Start and Stop comes back exactly once, and that the next Start begins empty.